The shared test helper that pulls text out of a PDF can only return the whole document. Tests that need a single page, such as the proposal rendering tests and the new proposal UI tests, each have to run pdftotext themselves. Let the shared helper return the text of one given page as well.

In kv6test, pdfText runs pdftotext with -layout on the whole PDF through runTool and hands back standard output. The proposal render test carries its own pdfPage helper. That helper starts a QProcess with -f and -l set to the page number and only checks that the process finished. The UI tests for proposals will want page text too, so I would rather grow the shared helper than copy that QProcess code again. I give pdfText an optional page parameter that defaults to 0, meaning the whole document. Existing callers keep their behaviour. When page is above 0, I add -f N -l N ahead of the file name and the "-" output target. That order matters because pdftotext reads options before its positional arguments.

I am not adding a separate function because it would only repeat the argument list. Page numbering starts at 1, as pdftotext expects, and any value of 0 or below means the whole document. The header comment needs to say this. The render test then drops pdfPage, calls pdfText(pdf, nullptr, n), and includes toolrun.h. While I am in the file I also rewrap the runStagedTool signature. The existing render test should keep passing unchanged and checks the per-page text it reads back.